When the program is started where no display answers (DISPLAY points at a display no X server serves, and there is no Wayland), it should end the same way it does when its display goes away while it runs: Qt's own message saying it could not connect to the display on standard error, a normal exit with status 1, and nothing written into the folder it was started in. An abort with a core dump, or a hang, is not acceptable for a desktop program launched in a broken session. This needs a test that pins that outcome so it cannot quietly regress.

The test class already launches the built program, DIENVO_PROGRAM, as a child in one place: the test that gives it a real display, sets QT_QPA_PLATFORM to xcb, and later takes the display away. That test sets the environment, sets the working directory to app.StartDir(), installs a child-process modifier that calls prctl with PR_SET_PDEATHSIG and SIGKILL so the child dies with the test, then starts it and waits up to 10000 ms for it to start. There is no test for the other half of the story: a program that never gets a display at all. That start is the more common failure on a desktop, and Qt's default on a failed platform connection is probably a fatal message and an abort, which is the wrong status and can leave a core file behind.

I want a second launch with the same protections, so I pull the start sequence into one helper that takes the QProcess, the environment and the folder and returns whether it started. The existing test then just verifies that it returns true; its behaviour stays as it was. The helper's modifier also sets RLIMIT_CORE to zero in the child. If anything in the child aborts, no core file lands in the working directory. That matters because the new test asserts the folder is empty afterwards, and I want that check to mean "the program wrote nothing", not "the kernel wrote a core".

The display has to be one that nothing answers, and it must not collide with a display server that another test starts. Those take the lowest free number, so I start scanning at 97 and take the first number with neither a /tmp/.X<n>-lock file nor a /tmp/.X11-unix/X<n> socket. A hard-coded number would risk hitting a live server on some machine. The scan has no upper bound, but it is bound to end long before any real limit.

For the environment I start from the system one, set DISPLAY to that number, and remove QT_QPA_PLATFORM, WAYLAND_DISPLAY and XDG_SESSION_TYPE. Qt then chooses its platform itself, as it would on a desktop, and with no Wayland it falls to X. Forcing xcb would test a slightly different path from what users hit. The working directory is a fresh QTemporaryDir, not the app's start folder, so that anything the program creates shows up.

The assertions are these. The program finishes within kHangWatchdogMs, so a hang fails clearly. The exit status is NormalExit, not a crash. The exit code is 1. Standard error contains "could not connect to display " followed by the chosen display. The temporary folder's entry list, excluding dot entries, is empty. The failure messages for the exit status, the exit code and the display message carry the captured stderr so a failure explains itself. A scope guard kills and reaps the child if the test bails out early, matching the other test.

This test probably fails until the program's own startup handles a platform plugin that cannot connect, turning Qt's fatal path into an exit with status 1 without touching any files. That startup code still needs a look, to confirm it writes nothing (no database, no settings) before the GUI comes up, and that it uses the same exit route as the lost-display case. The new includes need sys/resource.h for setrlimit.